The profit curve panel redraws the whole chart every time the crosshair moves: the backgrounds, title bar, grid, scale labels, both curves and the legend are drawn again even though only the crosshair has changed. On a year of daily points this makes following the mouse over the chart needlessly costly. Moving the crosshair should only redraw the crosshair. The rest of the chart should be drawn anew only when something it depends on changes: a new reply, a change of range, a change of title mode, or a resize. The chart must look exactly as it does now.

Right now DrawChart does everything in one pass. It fills the header and body, draws the title, grid and frame, gets the plot from CachedPlot, draws the curves and legend, and finally draws the crosshair from m_crosshair if it is shown. CachedPlot already avoids rebuilding the plot when neither the data nor the client rect has changed. The GDI work is still repeated on every paint, and crosshair movement is what triggers most paints.

I'll split the drawing. DrawBase takes the plot as a parameter and draws everything except the crosshair, restoring the old font before it returns. DrawChart gets the plot, asks a paint cache for a picture keyed by the client rect and m_nTitleMode, and draws the base into it only when Redraw hands back a context. It then copies the picture to the target and draws the crosshair on top. The title mode has to be part of the key because it changes the header. The plot is not part of the key. Instead, CachedPlot drops the picture whenever it rebuilds the plot. That covers new replies and range changes, which go through Dirty, as well as size changes. I could have kept a second memory DC by hand the way m_memDC works, but the cache already handles size and key checks.

There are a few edge cases. If the picture cannot be made valid, DrawChart falls back to drawing the base straight onto the target, so nothing disappears. When the plot is not drawable, the crosshair is skipped, just as the early return skips it today. Because DrawBase restores the font, the crosshair section has to select the font and transparent background mode itself and compute the text height. While I'm there, I'll keep and restore the old pen around the black crosshair pen instead of leaving the local pen selected.

A test should check several things. Moving the crosshair twice leaves no trace of the first position, which means the crosshair is never baked into the cached picture. A reply passed to TakeCurve, a title-mode change and a resize each produce a fresh base. The benchmark should measure a repaint with unchanged data separately from a repaint after a reply.